When the production order screen runs with a scale, it opens maximised, so it fights with the scale's readout strip across the top of the screen instead of sitting in the space below it. With the raw-material grid sharing the screen with the lines, keys such as "Nueva Línea", "Deshacer" and "Volver" appear twice, which confuses operators. The notes key shows the order's notes in a bare message box rather than the notes viewer. Under option N, the undo keys are still offered, and "Volver" on raw materials is offered with none listed. The right-hand key column is also too narrow.

Today `ABRIRFABRICAR` shows the form with `MOSTRARMAXIMIZADA` whether or not a scale is attached. When `oZadivid` has a readout strip (`getHeightVisor()` above zero), that strip stays on top across the screen. A maximised form either sits under it or competes with it for the top band. The comment in `colocar()` already assumes the screen takes what is left below the strip, but nothing places the window there. I want the form shown as a normal window whose outer frame fills the available screen geometry from the strip's bottom edge down. It should not be maximised. When there is no strip, it keeps opening maximised as before.

To place it I need the frame size. `setGeometry` works on the client area, and the frame is only known once the window has been shown. So I first take the target rectangle: the screen's available geometry with its top pushed down by the strip height. I fall back to the primary screen, or to 1024×768, if there is no screen. Then I call `show()`, read `geometry()` against `frameGeometry()`, and shrink the target by those margins before setting the geometry. That way the frame, not the client area, lines up with the strip. I keep this as a form method and call it from `ABRIRFABRICAR` in place of the maximise call. The comment there says modality must be set before the first show, and that order still holds.

The duplicated names come from the row of raw-material keys under the MP grid. That row currently lays out every key in `aMP`. Meanwhile the serving column on the right, together with `oBtnVolver`, already carries keys with the same captions, probably "Nueva Línea", "Deshacer" and "Volver". In the shared layout, the row under the grid should carry only the keys whose names are not already on screen: `oBtnLoteMP` and `oBtnSustituto`. In full-screen MP mode the whole `aMP` set stays in the right column, as it does now. I also move that column left: grids shrink from 836 to 820 wide, and keys start at x 836 with a width of 180 instead of 164. The page arrows become 88 wide each, so long captions fit on the shop's 1024-wide screen.

For the notes key, the order's notes should open in the notes dialog, read only, rather than in `MSGINFO`. That logic belongs in the maintenance class as `verNotas()`. It returns false if there is no order or the notes are blank, and it trims trailing whitespace before handing the text to `DLG_NOTASDOC`. The form just calls it. The key's enabling rule, which requires non-empty notes, stays as it is.

In `refrescarBotones()` the undo keys, `oBtnDeshacerLinea` and `oBtnDeshacerMP`, must also be off when `cLetra` is "N". Under that option nothing served is thrown away. `oBtnVolverMP` gets the same rule as `oBtnPreparar`: serving, and `aMP` not empty. The remaining serving keys keep the plain `lServir` condition.

The test should open the form with a scale the way the menu does. It should check that the frame's top equals the available top plus `ALTO_VISOR`, that the bottom and width match the available area, and that `isMaximized()` is false. Then, at the shop size of 1024 by 768 minus the strip, it should check a few things. Each visible key caption appears once, both with lines and MP sharing the screen and in MP full screen. Lot and substitute stay visible under the grid. "Nueva Línea", "Deshacer" and "Volver" remain reachable. A separate test should pin down that no undo key is enabled under option N.